Choosing the two animation frames to blend misbehaves when the requested start and end frames lie far apart, for example at opposite ends of the int range. The frame arithmetic can overflow or convert out of range, which gives undefined results. Any pair of int frames should yield valid frame indices within the frame count, plus a sensible blend weight.

Today ChooseFramePair does all of its integer work in 32-bit ints. It computes b - a before converting to float, and that subtraction overflows once a and b sit at opposite ends of the range. It then truncates the float p into an int32_t. Because float cannot hold INT32_MAX exactly, p can round up to 2^31, so that conversion is also out of range. Finally it forms i + 1, which overflows when i is already the maximum. Only after all this does ClampFrame pull each frame into 0..frameCount-1, so the clamp arrives too late to help. The fix is to keep the working frames in 64 bits: take the difference as int64_t(b) - a, truncate p to int64_t, hold x and y as int64_t, and widen ClampFrame to accept an int64_t and compare in 64 bits. Its result still fits in int32_t because it is bounded by frameCount - 1.

I could saturate to the int range first with the SaturateToInt helper in the maths header, but clamping straight to the frame range already bounds the value, so a second clamp would be redundant. The weight stays a float and the equal-frames case still gives weight 0. A test should cover a = INT32_MIN and b = INT32_MAX in both orders, with t at 0, at 1, at values between, and at values outside 0..1. It should assert that both frames land in 0..frameCount-1 and should run cleanly under a sanitiser.